The test dispatcher's "free_space" command builds its not-found rejection by pasting the caller's path straight into a JSON string. A path holding a quote or backslash yields malformed JSON, so the rejection cannot be parsed. The detail should always be valid JSON and carry the path exactly as given. The test-only "slow_job" command also needs to go.

Today "free_space" builds its Rejection by joining a raw-string prefix, the path from args, and a closing quote and brace. Nothing escapes the path, so a path with a quote, a backslash or a control character ends the string early or produces an invalid escape, and the payload is no longer JSON. I want to build the object through Json itself, with "code" set to "not-found" and "detail" set to "no volume holds " followed by the path, then dump it. That way escaping is the library's job rather than mine, and the key order and text stay the same for ordinary paths. Hand-escaping with a helper would also work, but Json is already in this file and covers every edge case.

I am also dropping the "slow_job" branch, the detached thread that sleeps an hour before replying. Tests that call it probably need another way to check that closing the window does not wait. A test should send a path containing a quote and a backslash and check that the rejection parses and its detail round-trips.